The save and file-replace tests don't follow the project's code layout. The `Ended` helper struct opens its brace on the same line, and two expectation lines in the BackgroundSave and FileReplace tests run past the line-length limit. Bring this file in line with the layout used elsewhere so formatting runs leave it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

This file currently writes `struct Ended {` with the brace on the declaration line, where the project's layout puts a struct's opening brace on its own line. Two statements are longer than the line limit. One is the `EXPECT_TRUE(TXMLSaveThread::Start(...))` call that passes a detached `dxgc` node with no document behind it. The other is the `EXPECT_THROW(replaceFileThroughTemp(...), Error)` that aims at a folder which does not exist. The neighbouring test and save-thread sources are being brought to the same layout: struct braces on their own line, long calls broken after the opening parenthesis with the arguments indented on the next line, and spaces inside braced lists. I want this file to match, so that running the formatter over it produces no noise.

This is a layout-only edit, and it must not touch any expression. The `dynamic_cast<TDXGCItem *>(detached.get())`, the `recordInto(none)` handler and the `temp` argument stay exactly as they are. The `Error` expected from the unreachable folder and the struct's members and defaults also stay. I break each long statement at the outer call's parenthesis rather than splitting inner arguments across lines, because that matches how the formatter breaks the other files. No new test is needed. The existing BackgroundSave and FileReplace tests should pass unchanged, and a formatter check over this file should report nothing to change.